When a PNG's iCCP chunk has a name that is not a valid PNG keyword (for example, one with a leading space), the name is carried into the output as-is, so we write an invalid iCCP chunk. The profile should still be kept, under a valid default name, with a warning saying why the name was replaced.

Right now `InflateIccp` copies every byte before the NUL into `result.name` without checking it, and `ReadColourTags` puts that name into `tags.iccName`. A leading or trailing space, two spaces together, or a non-printable byte therefore ends up in the iCCP chunk we write. The profile itself is fine, and the name is only a label, so dropping the whole profile would be too harsh. Instead I'll check the name against the keyword rules: printable Latin-1 (32–126 or 161 and up), no space at either end, and no double space. If it fails, I leave `name` empty and record the reason in a new `nameProblem` field. The caller then warns that the name is written as `kDefaultIccName`. I need to confirm that the earlier length check rules out an empty name before calling `front()` on it.

While I'm here, the compressed chunk data is still held in the stream after the inflated profile is built from it. I'll replace the const `iccpChunk()` accessor with `TakeIccpChunk()`, which moves the data out, so `ReadColourTags` needs a non-const stream. A CLI test should feed a name with a leading space and check three things: the render succeeds, the warning text appears, and the output iCCP holds the default name with the unchanged profile.